In the amount-to-capitals window, text that is not a number (pasted in past the field's checks, such as "12a") is quietly read as 0. It gets converted to 零, and on leaving the field it turns into 0.00. The window should refuse such text, keep it as typed and tell the user the amount is wrong.

Right now both BitBtn1Click and Edit1Exit read the field with Decimal::parseOrZero. Anything unreadable becomes zero without a word. BitBtn1Click writes the capitals of 0, and Edit1Exit overwrites the text with 0.00. parseOrZero was probably there only so that a lone "." reads as 0. I'll keep that intent but state it directly. A small helper will treat ".", "-" and "-." as zero and otherwise return Decimal::parse's optional. BitBtn1Click then shows "小写金额不正确！", refocuses Edit1 and leaves Edit2 alone. Edit1Exit leaves unreadable text as it is, so 转换 can name it. An empty field still becomes 0.00. The minimum-width computation can dereference parse on its fixed literal directly.

The test sets Edit1 to "12a" and Edit2 to a prior result, then calls BitBtn1Click directly. It checks that both texts are unchanged and that exactly that one message appears. Checking Edit1 after the call covers only BitBtn1Click, not the exit path, since calling it directly never leaves the field.